The settings reader now reads at most 1 MiB of a file, but the "HugeLine" read test builds a file just over that size. The key after the long line gets cut off, so the test fails. It should still cover a very long line and confirm the following key is read.

The settings loader no longer reads the whole file. It reads a regular file up to a 1 MiB cap (kMaxFileBytes), and a write refuses a file that is larger. The "HugeLine" case builds "[A]\n", then 1 << 20 bytes of 'x', then "\nk=8\n". That is slightly more than 1 MiB, so the trailing "k=8" falls past the cap. The case expects 8, and it would now get the default 7. The point of the case is that a long line does not stop parsing. It was never meant to test the size limit.

I keep the intent and shrink the filler to (1 << 20) - 64 bytes. The nine bytes of header and trailer then fit, and there is some slack left under the cap. The line is still about a megabyte long. The expected value and the flags stay as they are. A separate case for a file over the cap would be useful later, since truncation is now behaviour worth pinning down.